Tests that read the shared dump files can't tell which tables are keyed or how many key fields they have. Also, only the binary-corpus test knows how to read a dumped blob. Other tests need both, for example to check the sample tables, which are now keyed and carry part photos.

Today ReadDump takes only numrecords from the dump's header line, and the Dump struct carries no key information. The only code that decodes a dumped blob is a local helper in the binary-corpus test. A blob can be dumped as "size=N sha256=H", as text with its stored bytes in hex beside it (a formatted memo), or as \N. I am moving that helper into the shared test-data support as DumpedBlobOf, returning a DumpedBlob, so any test can compare blobs the same way. The binary test then calls the shared version instead of carrying its own copy.

For keys, I add keyFields to Dump and fill it from " primarykeyfields=" only when the header also says " filetype=0 ". Other file types probably report a count that doesn't mean the table is keyed. A table without a key keeps 0. A test should check that a keyed table reports its key count and that an unkeyed table reports 0. It should also check that a null blob, a sized blob and a memo with raw hex all decode to the expected size and hash.